The end-to-end tests that load the test plugin into the substitute host only cover the successful calls and events the plugin sends out. Several paths through the host and the plugin library are never run. Nothing shows what status and message a failing incoming call answers with, or that its response is released. Outgoing requests from the plugin to other endpoints are not exercised, including how their failures are reported and how slow streams wait. Resource events coming back from the host, and unsubscribing on stop, are also uncovered. These paths need coverage so that regressions in them get caught.

The test plugin already has routes that fail in useful ways. /tav-test/v1/fail/{how} throws bad_alloc or runtime_error and answers 500 "Internal server error". Items take a typed count query argument and a body with a required id. The library tests never call these routes, so nothing checks how a failing call comes back through host().call. The plugin also has no route that makes an outgoing request or observes a resource, so the requests() client and observeResource are not tested from this side at all.

For incoming failures I want one parameterized test. Each case needs the same checks: error present, status as expected, message text exact, value empty, released true. A FailingCall struct holds name, method, path, optional JSON body, status and error, and a PrintTo prints just the name so the output stays readable. The interesting split is where the failure happens. If the handler answers it, the status is set: 404 for an unknown path, 400 from the stream handler's negative-size check, 500 from a throw. A query argument of the wrong kind, a body that is not JSON, or a body missing 'id' fails before the handler runs, and there the status is 0. That is the behaviour I pin down, with a comment, rather than guess a 400.

For outgoing requests I need a plugin route. The relay route does a GET of its url query through requestValue<BindingProperty> and answers the value. On failure it answers the error's message with the error's status, or 502 when the status is 0, so a test can see both. In the test, peers registered with addPeer answer values, errors, streams or failing streams. The success case checks the value round-trips, and that the peer saw one GET with the plugin's handle as caller. The failure case checks that each message names method and URL. That covers a 410 from the peer, a 404 with kNoPeerMessage when no peer exists, a cut stream that reads as "Stream read error", and a garbled stream. A stream whose text is not JSON reports as a read error, not a conversion error, and I document that in the test.

Waiting matters for streams. A short read with more to follow should make one beginWait("Wait: yield", 0), yield, endWait. The journal records these as entries 7, 6, 8, so three short reads give that triple three times. The counterpart: reads that fill the plugin's 4096-byte buffer should not wait at all. JSON text around an 8192-character string, split into two full chunks plus a tail, checks that the wait count does not change. I take the journal size before the call so earlier waits don't count.

For events, watch takes the URI as a body argument and calls observeResource. The callback appends to seen_ under a mutex, since events arrive on host threads while seen reads them. The header needs <mutex> and framework_types.h for PluginResourceEvent. The test observes one exact URI and one "*" pattern. The first observation should record a Create holding the GET value. Events fired to the event name derived from the URI (the pattern's name stops at "*") should each reach one subscriber. An event for an unobserved URI should be ignored. waitForDeliveries between fires keeps the order fixed.

Last, after a watch the subscriber list for the pattern's event name is non-empty, and host().stop() must leave no subscriptions at all. That way a leaked subscription at shutdown gets caught.